In the density view of the point cloud, every pixel holding six or more points is drawn the same fully opaque dark grey. Dense data turns into one flat dark blob: the difference between a busy pixel and the busiest is lost, and the level lines drawn over the cloud are hard to see against it. Shading should keep contrast across the whole range of point counts while staying light enough for the lines to remain readable.

Right now the image branch of DrawPoints colours each non-empty cell straight from its count: alpha = min(255, 70 + 45·(n−1)) and grey = 110·alpha/255, which is the premultiplied value of a fixed grey of 110. The alpha reaches 255 at six points, so from there on every cell is the same dark, opaque colour. The scale is linear in absolute counts and has no idea how dense this particular plot is, so a large dataset saturates almost everywhere. That is the real cause, not merely the choice of constants.

I will scale relative to the densest cell and use a logarithm: t = log(n)/log(densest), with alpha running from 90 to 255 and grey from 175 down to 130. A lone point is then light and translucent, and the densest cell is a mid grey instead of near-black. Because counts are small integers bounded by the maximum, I can build a table of densest+1 premultiplied colours once (using qPremultiply on a straight colour rather than doing the arithmetic by hand) and index it in the inner loop. This avoids a log per pixel. Edge cases: when densest is 1 the ratio would divide by log(1) = 0, so t is forced to 1. Index 0 stays transparent and is skipped anyway. The max_element dereference assumes density is non-empty in this branch, which still needs a check. A test could pin down the table endpoints: light at n = 1 and alpha 255, grey 130 at the maximum.